The debugger adapter (moxa-dap) and the language server (moxa-lsp) each carry their own copy of the same plumbing. Each parses --stdio, --help and -h by hand. Each writes Content-Length framed messages its own way, the adapter through fwrite on stdout and the server through std::cout. Each runs its own loop that reads messages, reports dropped or truncated ones, and stops when the peer asks to end. The fuzz harnesses repeat that loop a third time. These copies can drift apart. The two programs should share one behaviour for options, framing and the message loop, and their command-line behaviour should not change.

Today the adapter's main does three things itself. It walks argv, printing POUZITI and returning 0 for --help or -h, and returning 2 with "unknown option" for anything other than --stdio. It builds each header with std::to_string and writes it with fwrite to stdout before flushing. It drives a CtenarZprav by hand: on Konec it prints a non-empty reason and stops, on Vadna it prints "message dropped: " plus the reason and goes on, and otherwise it passes the body to adapter.zprava and breaks once skoncil() is true. The server's main has the same loop, its own posli that writes to std::cout, and its own option scan. That duplication is the cause.

I am moving this logic into the framing header, which replaces ramce. zapis_zpravu writes one message and flushes. obsluhuj runs the loop. It takes a callback that returns true when the session is over, and an optional nahlas for diagnostics. It prefixes "message dropped: " itself, so both tools can report through one line that adds their own name. The option handling goes to server_options in tools/common, which returns an optional status. That keeps "return the code if one is set" as the only thing main has to know. The other way out, a base class or a shared main, would fit badly with a server that batches its answers into a vector and an adapter that pushes through a callback, so plain functions fit both. Because nahlas defaults to empty, the fuzzers can call obsluhuj without a reporter. Moving the adapter off fwrite onto std::cout is fine because sync_with_stdio(false) is set and zapis_zpravu flushes each time.

The edge cases to watch are a clean end of input with an empty reason, where nothing must be printed, and a message that is dropped but followed by good ones, where the loop must go on. Tests should pin down that the exit codes for --help and an unknown option stay 0 and 2. They should also check that the bytes written are exactly the Content-Length header followed by the body, and that the loop stops right after the message that made skoncil() true.